The command's export tests keep the scenes they write so that independent VRML readers can check them, but those readers only learn that a file parses. Nothing tells them how many points, polygons and texture coordinates each scene should hold. An exporter that drops faces, writes the wrong frame or leaves texture coordinates out could still pass. Each kept scene should carry the counts the test expects, worked out from the model itself. There should also be one case whose face counts are known without reading the model, a solid box written whole and as its skin, so the readers' check has a fixed anchor.

Today `exportDemo` runs `export --quiet -o <path>` with the options given, checks the exit status and returns the file's text. When the test ends, `CommandTest::TearDown` calls `keepScenesFor`, which passes every `.wrl` in the directory to `keepVrmlSample` with only its text. The tests check parts of the VRML by string search: legend text, `DEF` names, `texVals`, face counts through `facesIn`. The readers downstream get no number to compare against, so they can only confirm that a scene loads. Plumbing on the support side lets `CommandTest` record what a scene must hold by file name through `expectGeometry`. `keepScenesFor` then writes a `.counts` sidecar beside the sample and fails if an expected file is missing. In this file I have to say, for each scene, what it should contain.

The default matters most. Most calls export the demo with no frame named, so the scene is the last frame, coloured per node by the first field. I keep the one-argument `exportDemo` and have it forward to a three-argument form with `demoAt(lastFrame())`. Every existing call then gains a check without being edited. `demoAt` wraps `testing_support::exportedGeometry(*demo, frame, texture, parts)`, which probably counts the points, polygons and texture coordinates independently of the exporter. The overload takes `std::optional<ExpectedGeometry>`, so a test can pass `std::nullopt` when no count is honest.

Where a test departs from the default, its expectation must follow. `--frame 3` maps to `demoAt(2)` because frames are numbered from one on the command line and from zero in the model. `--frame 1` maps to `demoAt(0)`. `--parts first,second` needs the parts restricted, so I pass the two names as a span. A per-element contour and `--no-contours` both mean no texture coordinates, so those use `ContourTexture::None`. `--scale 0` on the last frame keeps the default counts, since scaling moves points but does not change how many there are. The all-frames tests call `runSceneport` directly, so I register `demoAt(frame - 1)` for each numbered file there, on the terminal path too. The quiet test registers its file as well.

Skin-only is the awkward edge. I probably cannot count the demo's skin apart from the host's own logic, so the demo's skin export gets `std::nullopt`. It is still kept, but without counts. To make up for that, I add a new fixture `CommandExportFile` on plain `CommandTest` with a generated model. `boxOfHexahedra(a, b, c)` writes a box of unit hexahedra in one volume "Box", with a node field. For a=4, b=3, c=2 the nodes are (a+1)(b+1)(c+1). The whole mesh has 6abc faces and the skin has 2(ab+bc+ca). Every node carries a texture coordinate because the field is per node.

That test loops over the whole and skin-only exports. It checks the status, then sums faces over `shapesIn(partText(scene, "Box"))` so the legend's shapes stay out of the count. The sum must equal the expected polygon count before the same expectation goes to the readers. I also assert it here because a wrong formula in the expectation would otherwise just be passed along.

New includes are needed: `model_files.h` for the box, `scene_text.h` for `shapesIn`/`partText`, plus `<optional>`, `<span>` and `<tuple>`. The tests should pin down that each expectation is tied to the right file name, since `keepScenesFor` fails on a name that does not exist. The box's exported face counts must match the closed-form values for both modes.